Several host script test suites that use the private PostgreSQL server each carry their own copy of the same setup. Each has the PgShop connect strings, a small `Server` struct wrapping `odbctest::PostgresTest`, suite-level start and teardown, the "PostgreSQL is not installed" skip, the readiness assertion, and the code that links a server table into the demo database. The copies have started to drift; for example, the export suite guards start and teardown on whether PostgreSQL is installed and the others do not. I want one shared fixture that all of these suites use, so each suite's setup says only what is particular to it.

Right now the exchange script file has two kinds of suite. The second one, `ServerExchangeScript`, derives from `ScriptFixture`. It defines `kLogin` and `kServer` as literal PgShop strings and a local `Server` struct exposing `PostgresTest`'s `ready`, `StartServer` and `TearDownTestSuite`, and it starts and stops the server per suite. In `SetUp` it skips when `TPostgresServer::Installed()` is false, asserts `Server::ready`, and then creates and fills `orders` through `RunSql`. After that it calls `ScriptFixture::SetUp`, returns on a fatal failure, and appends a linked TableDef built from `kLogin` inside `WithLinked`. The server table script, the export formats script and the SQL Server script repeat nearly all of this.

I'll move it into a `ServerScriptFixture` header. It supplies the shop connect constants (`kShopServer`, `kShopLogin`), the suite-level server lifetime, a `SetUp` that does the install skip, the readiness check and the base setup, a `Stopped()` query for early return, and `LinkServerTable(name, sourceTable)`. In this file, `kServer` becomes an alias of `kShopServer`, so the `RunSql` and `QuerySql` calls later in the file keep their spelling. `kLogin` goes away because the link helper owns the login. The new `SetUp` calls the base first, returns if `Stopped()`, then does the table DDL and the link.

That reverses the old order: the server table is now created after `ScriptFixture::SetUp` instead of before it. That should be harmless, since the table only has to exist by the time the link is made and the script runs, but I want to check that nothing in the base setup reads the server. `Stopped()` has to cover both a skip and a fatal failure, or a failed base setup would still run SQL. The export suite still has to run without PostgreSQL, so it overrides `SetUp` to call `ScriptFixture::SetUp` directly. The shared fixture's suite start then has to tolerate a missing install. The tests themselves don't change: each suite should behave as before, skipping cleanly where PostgreSQL is absent, and the exchange's Chris rows should still be found and removed.